Several chart-window test files each open the chart the same way. Each builds its own scripted UI and a "temperature" fixture database, fills in the chart choices, positions the data module on a class, system and property, opens the publication and axis-label queries, shows the chart window, and later tears all of it down. The user-data window tests repeat this copy once more. It is hard to keep the copies in step, and each new chart test has to paste the copy again. The user-data tests should use one shared way of opening the chart and keep only what is their own.

Today the user-data visit owns a ScriptedUi, a FixtureDatabase for "temperature", a TdmDataModule and a ChartChoices. In its constructor it installs a chart-choices reader and locates ID_SELECT 2, then "Ag-Sn" and "Density". It opens systems, publications, publications2 and the axis label, creates a TfmWykres, shows it and processes events. Its destructor deletes the window, releases fmWlasnedane and clears the reader. Nearly all of this matches the layout and temperature visits word for word. Only the isotherms flag, the modal handler and the fmWlasnedane window differ.

I mean to derive from the shared test::ChartVisit, which the layout and temperature tests are also moving to. I pass "temperature" and designated options with only .isotherms set. That relies on the options' defaults being "Binary systems", class 2, "Ag-Sn" and "Density", and the temperature test suggests the first two but I still need to check it. The old code set the temperature flag as !isotherms and model as false. I have to confirm the base derives those the same way.

The one part that stays here is what the user-data window itself needs. I still create the TfmWlasnedane and register it as fmWlasnedane, but now after the chart window exists. I replace ui.onModal with the base's onOtherModal hook, which shows the window and runs the script. The old handler returned 0. The new one returns nothing, so the base probably supplies that value and also handles the sbOK-clicking default that the layout visit used. The destructor only releases fmWlasnedane. Deleting the chart and clearing the reader move to the base. I must check the order: my destructor runs before the base deletes w, so the window is released while the chart still exists. I need to verify that is harmless.

The tests themselves should not change. Enabling "OK", drawing isotherms and temperature-dependence lines, the unreadable line, and Load and Save must behave as before. That shows the shared setup reaches the same starting state.